The database core reaches the windows in two different ways. Progress, the save notice and the beep go through the installed UI implementation. The report-lines caption, the Undo item's enabled state, the main-window redraw and the record form go through std::function hooks that sit in the shared core state. Every window path should go through the single UI implementation. Then there is one place to install, one to tear down, and one default for unit tests, where nothing is shown and every edit is a cancel.

Right now CoreState holds four callbacks that the windows layer writes into global state. ShowReportLines and RefreshMainWindow are assigned in the frm1 constructor and set back to nullptr in its destructor. SetUndoEnabled is meant to be set by the main window. ShowRecordForm is installed by the windows layer, and when it is empty every edit becomes a cancel. Tests do the same thing: they assign lambdas into G(). They also install a CoreUi subclass for the beep. So there are two mechanisms with two lifetimes, and the destructor has to remember to clear each hook.

I'll move all four into CoreUi as virtual methods with empty default bodies. An empty ShowRecordForm leaves Result "Cancel", which keeps today's behaviour when no windows are present. Then I'll delete the fields and the now unused functional include from the state header and update the comment on ReportLinesCaption. QtCoreUi overrides ShowReportLines and RefreshMainWindow, and each checks MainWindow() for null, so the frm1 cleanup lines can go. I still need to look at where SetUndoEnabled and ShowRecordForm get their Qt overrides. Every core call site (BuildSearchSet, the select-table refill, EditRecord, ShowLogTable) has to call through the UI accessor and stop testing G() hooks for null.

The tests need these changes:
- The record-edits test installs one EditsUi in SetUp with form, beep and refresh callbacks. The cancelled-edit case sets ui->form to null, and the test must still show Result "Cancel" with no log written.
- The search-set test captures the caption through a small UI class.
- The select-table test checks that a refill turns Undo off.
- Every fixture calls SetUi(nullptr) in TearDown so no UI leaks into the next test.